The line address filter on the configuration page only watches each combo box's line editor. Keys sent to the combo itself, which passes them straight to its editor, skip the filter, so letters and symbols get into line addresses. Only digits and dots should be accepted, and editing keys should keep working, whichever widget receives the keys.

Today InstallLineAddressKeyFilter puts the TLineAddressKeys filter only on cb->lineEdit() for each CBLinea combo. When the combo has focus, it hands key events to its editor directly, so they never pass through the editor's event filter. Keystrokes typed while the combo holds focus therefore go through unchecked. The fix is to install the same filter on the combo as well as on its editor. It is one filter object for both, so the rule lives in one place. I still need to check that TLineAddressKeys does nothing wrong when a key passes both filters.

The existing test types straight into the editor, so it never hits this path. I'll have it activate the form, focus the combo, and wait for QTRY_VERIFY(cb->hasFocus()). Then it sends "1a%(b" to the combo and "x2." to the editor, expecting "12.". After that it sends Backspace, Left and Delete to the combo, expecting "1". That shows editing keys still reach the editor through the combo.